The install benchmark goes through the package listing and installs by list position. That is not how installs are meant to happen now. Every install, including the benchmark's, should go through one aircraft session that opens the aircraft and installs a package named by its path. Then the benchmark times the same route real installs take.

In bench_install, each round builds a BenchSession, calls ListPackages(s.ctx, "") and then install_listed_package(s.ctx, 0, {}). So the measured time includes listing the Downloads folder, and the install depends on the bench package being entry 0 of that listing. The other callers are moving to AircraftSession: the CLI's took_back_interrupted and pack open one, and the restore-point test and the crash cases call AircraftSession::open followed by install(path, choices). That open step also takes back interrupted work. The benchmark should time that same path, not the old listed-index one.

I'll open AircraftSession from s.ctx and install tree.aircraft + "/Downloads/Bench_Repaint.pkg" with default choices. The round succeeds only if the open succeeds and the outcome is InstallOutcome::kInstalled. This needs the app/aircraft_session.h include. I should check that Bench_Repaint.pkg is the name the bench tree actually writes. The baseline rounds (synced and unsynced) stay as they are, so the comparison still holds. The only check here is that every round reports kInstalled.